Global module data sent to the kernel is mostly thrown away. For section-0 blocks the kernel only notices the transport slot. It never loads the block into the matching global record. It also never reads the key-range block. So a part's present flag, level and low/high keys are never set from incoming data. That means the two layers cannot be given the key ranges a loaded setup asks for. I want global blocks stored in their records, and the key-range block decoded into each part's setup so the layers honour their ranges.

Right now `CorvexKernel::handleModuleData` ignores both its length and its data. The only thing it does is zero `transportRun_` when the slot is `kTransportSlot`. Part-section blocks already go through `blockLoaderFor(record.type)` into the part's record. Global slots get nothing similar. `partSetup_` is a bare `uint32_t` per part, and `partPresent` tests its bit 0. Nothing in this path writes those entries from the key-range block.

My plan has two steps. First, I guard the slot against `kFirstGlobalSlot` and `kModuleSlotCount`, and reject a null pointer. Then I run the generic loader for the slot's type into `globalRecord(slot)`, the same way the part path works. Second, when the slot is the key-range slot (33), I decode it directly. Reading back from the generic record won't do, because the packed flag word takes its fields out of order: words 0, 2, 3, 1, 7, 6 and 5 with differing masks. Level and keys also need their own scaling and masking.

The block holds ten words per part, starting at block word 7. Block word j sits at `data[j + 2]`. A short block must stop at the first part that doesn't fit (when `at + 10 > length`), so later parts keep their values. Keys are masked to 127 and level is divided by 16384. Only programs 0 and 1 are the layers, and either may be null.

To make room for this, `partSetup_` becomes a small struct holding bits, keys and level. Its defaults are 0 for the bits, low key and level, and 127 for the high key. `partPresent` then has to read `.bits`. The caller should also refuse section-0 slots below `kFirstGlobalSlot` instead of quietly skipping them.

Tests should cover these cases:
- A crafted key-range block gives the expected bits, level and keys per part.
- A truncated block leaves the remaining parts untouched.
- Layer programs pick up `keyLow` and `keyHigh`.
- The transport slot still resets its run.